The vertical pass of the triangle-filter resize spends most of its time accumulating weighted input rows into a float buffer. Today that loop is compiled only for the baseline instruction set, so on x86 machines with AVX2 it runs at a fraction of the possible throughput. Make that inner accumulation use wider vectors when the running CPU supports them, picked at runtime so one binary still runs on older hardware and on non-x86 targets. The resized output must stay bit-identical whichever path runs, so tests and downstream comparisons keep the same results.

Right now resize_triangle does the vertical pass by clearing a float column buffer for each output row. Then, for every tap in ty, it adds w times the source byte row into that buffer element by element, with the source offset by region.x. The loop is written inline with __restrict pointers so the compiler vectorises it, but only to the build's baseline target. On a generic x86-64 build that means SSE2 width, which leaves AVX2 throughput unused on most current machines.

I can't raise the build's baseline without dropping older CPUs. So I'll lift the row loop into one always-inlined helper and instantiate it twice: once as a plain function and once under gnu::target("avx2"). A function pointer chosen once via __builtin_cpu_supports and cached in a function-local static picks between them. Other architectures just get the portable version. Hand-written intrinsics are the other obvious option, but keeping a single scalar body means both paths compute exactly the same expression per element: one multiply and one add into acc[x], with no reassociation across elements. Vector width then cannot change the rounding. I'll state that in the helper's comment, because it is the property that keeps output identical. I'm not enabling FMA in the target attribute, since fusing the multiply-add would change the results.

The resize loop fetches the pointer once before the row loop and calls it per tap. It passes column.data(), the offset source row, the tap weight and region.width. Clearing, the horizontal pass and to_byte stay as they are. Calling through a pointer costs one indirect call per tap per output row, which is negligible next to a row of work. Width zero just makes the loop do nothing. Function-local statics initialise in a thread-safe way, so concurrent resizes are fine. I should probably check whether the build uses -ffast-math anywhere, because that would undo the bit-exactness argument.

A test should resize a few images, including odd widths that leave a scalar tail after the vector body and a sub-region with nonzero x. It should check that calling the portable and AVX2 adders directly on the same inputs gives bitwise-equal float buffers, skipping the AVX2 case when the CPU lacks it. Existing golden-output resize tests should keep passing unchanged.